Today, `catalogue build` quietly accepts entries whose height or width is zero and writes them into the built catalogue. No new item of such an entry can ever fit a container, and a fill can take kept items of that type for items of unknown size. The user gets no hint of either. The build should still keep every entry and still succeed. It should also warn on stderr, naming the TSV, saying how many entries are affected and what happens to them, and listing the first few by code, name and size.

Right now `CatalogueBuildCommand::Run` reads the entries from `tsv_` and prints an error only if parsing throws. It then writes the catalogue to standard output or to the output file. Nothing looks at sizes, so a row such as height 1, width 0 becomes an entry that fits nowhere, and nobody is told. Refusing such rows would be too strict, since they may be intended. A warning suits this better, and the code already has `PrintWarning` and the shadowing warnings. So after a successful read I call a helper with the entries. It goes through them once, using `HasArea(e.GetFootprint())`, and counts every entry without area.

The helper names at most five of them. Each is shown as `code X "name" (size)`, and the message ends with "and N more" when there are more than five. I need the code spelled the way the TSV column shows it, so that "key" stays a letter code. `CodeField` does this already, but it sits in an anonymous namespace in the TSV code. I move it out and declare it in the TSV header rather than copy it. For names I use `DecodeName`, from a new include, and for the size I use `SizeText`. The grammar has to change with the count: "entry has" against "entries have", and "it" against "them". No warning is printed when every entry covers cells.

The test should pin down the exact stderr for four cases: no bad entries, one, one of each kind (zero height, zero width, both zero, including a letter code and a non-ASCII name), and more than five. In each case the exit code must be 0, and loading the output must show that every line became an entry.